All navigation data today sits in one mutable store. Static database tables (airways, VORs, NDBs, airports, coastline) share a home with per-plan state such as the route fixes, their classifications and the show flags. Any caller can alter reference data while it only means to update the plan. We want the read-only database kept apart from the editable plan state, with callers, including the route page, using each as the right kind.

The route page reaches everything through ctx_.view, a NavigationStore. Activate walks airwaySequence up to kAirwayCapacity and lists each airway name whose record has sequence 1. Confirm passes the whole store to ExpandRoute and sets showRoute. ClearQueriedAirway clears showQueriedAirway, and SelectAirway hands the store to LookUpAirway. So every call gets write access to the database tables even though expansion and lookup only read them. In the route code, ClassifyRoutePoint only reads the VOR and NDB tables and writes only the routeKinds and routeFrequencies slots. That split is clean enough that the store should become two parts: a NavigationDatabase that callers take by const reference, and a PlanPaths holding route and display state. Keeping one store and only adding const accessors would still let anything holding it mutate the plan and the database alike, so I prefer separate objects that the context exposes as ctx_.database and ctx_.plan.

On this page, Activate reads from the database, and the two flags move to the plan. ExpandRoute and LookUpAirway take the database and the plan as separate arguments. The capacity constants move with their arrays: kAirwayCapacity belongs to NavigationDatabase and kRouteCapacity to PlanPaths. The test fixtures that fill the store need to write through s.database and s.plan. A test should check that expansion and airway lookup give the same results as before and leave the database contents unchanged.